The batch test in the calculator's test suite, CalcBatch.AnswersEveryRowInOrderAsStateDoes, is hard to read and hard to extend. It builds the whole input as one long string and the whole expected output as another. To check which answer belongs to which input row, you have to count lines across both strings. I want each input line to sit next to the output it should produce, and lines that produce no output (the header, a comment, a blank line) marked as such. The test must keep feeding the program exactly the same bytes and expecting exactly the same output.

Today the test joins two big literals. The input starts with a BOM and a CRLF header, then a comment, a blank line, and padded and trailing-comma rows. Then come a turbine row, out-of-range rows, and malformed rows, and the last line, "p_x,1,0", has no newline. The expected output is the CSV header followed by one answer per data row. Two helper strings, `refused` and `unknown`, are spliced in with their own trailing newlines. Nothing is wrong with what the test checks. The trouble is that the pairing between an input row and its answer exists only by position across two separate concatenations, so adding or changing a case means editing two places and recounting.

I'll put the cases in a single array of pairs, each holding an input line and the answer it should produce. An empty answer means the line yields no output row. I can use that marker safely because every real answer is a non-empty CSV line. A loop then rebuilds both strings, appending "\n" to every input line and "\n" to every non-empty answer. It starts the expected text from the fixed header "pair,a,b,c,d,t_C,p_bar,h_kJ_kg,s_kJ_kgC,v_m3_kg,x,status".

The byte-exactness has a few traps. The header line must keep its BOM and its trailing "\r", so the entry is "\xEF\xBB\xBFpair,a,b\r" and the loop's "\n" restores the CRLF. The original input ends without a newline after "p_x,1,0", which tests that an unterminated last line still gets answered. So after the loop I drop the final character of the input. That is fine because the input is never empty. `refused` and `unknown` lose their trailing newlines, since the loop now adds them. Otherwise the turbine-120 and `pair,1,2` answers would get a doubled line break. The answer for the quoted `"x"` row keeps its CSV-escaped echo. Leading and trailing spaces on " t_h , 20 , 2400 " stay in the input so trimming is still exercised.

I considered the alternative the old code suggests: keeping the literals and just adding per-line comments. That leaves the two halves able to drift apart, which is the real problem. A table of pairs puts each case's two halves on one line of source.

The rest of the test, the loop running `calc("batch -")` and `calc("batch ")` on the input and comparing status and output, stays untouched. The test should still pin down the same things. Comments, blank lines and the header produce nothing. Answers keep input order. Refusals and bad rows get their messages in the status column. A missing final newline doesn't lose the last row. Before relying on the rewrite, I'll check that the rebuilt input and expected strings are byte-identical to the old literals.